When a board callback throws, for example from a peripheral model or an instruction observer, the exception escapes through the emulator's C frames and the process usually terminates. The error should instead stop the run cleanly and reach whoever called into the board as an ordinary C++ exception.

Right now the C trampolines in board.cpp (codeHook, interruptHook, badMemoryHook, mmioRead, mmioWrite) call straight into Board. Anything thrown there unwinds through Unicorn's C code, which is undefined behaviour and in practice std::terminate. I could catch exceptions inside each Board handler, but the trampolines are the one place every callback passes through. So I'll wrap each of them in a small guarded helper. It catches everything, hands the exception to the board, and returns a value-initialised result so the C side still gets something well-formed.

The board needs a public abandonRun(std::exception_ptr) and an abandoned_ member. abandonRun keeps only the first error, because later callbacks may throw again before the core actually halts. It sets stopRequested_ and calls uc_emu_stop. After uc_emu_start returns, startEngine clears abandoned_ and rethrows it before it maps uc_err to a fault, so a stop caused by an exception is not misreported as an undefined instruction. Tests should throw from an MMIO handler and expect that exact exception out of runUntil. They should also run a second time to confirm the stale error has been cleared.